On Linux, a plug-in's file prompt asks nothing in particular. The zenity or kdialog window, and the path field we draw when neither program is installed, give no sign of what is being saved or opened, such as "Save program as:". The fallback field is a bare text box with no hint of how to confirm or cancel. A save also takes whatever name comes back, so a user who types "mybank" gets a file without the .fxp extension the host expects. Saves should propose and return a name with one of the allowed extensions. Every prompt should say what it is asking.

Today PromptForFile keeps the proposed name and clears fileName. It records a FilePromptCall with the action, folder, extensions and proposed name. It then takes the scripted answer, or asks AskForFile with the folder, the proposed name and the extensions. There is no question to show. AskForFile falls back to the editor's own text field, which floats alone. The answer is used exactly as typed, so saves lose their file type whenever the user or the dialog leaves it off.

I am adding a second PromptForFile overload that takes a question. The override without one forwards with null, and null or empty becomes "Save file as:" or "Open file:". The question is stored on FilePromptCall so the record can check it. It is passed to AskForFile, where the dialog programs use it as their title. For saves, both the proposed name and the answer go through a helper that keeps a name whose last component already ends in "." and one of the space-separated types, compared without regard to case. Otherwise it appends "." and the first type. I am not fixing up open answers, because an existing file's name must be kept. The dot has to come after the last slash, so "dir.v2/name" still gets an extension. An empty name stays empty, so cancelling still means cancelling. Putting the typed-path fallback into its own AskForPath keeps AskForFile about choosing a dialog. It shows a box around the field, with the question above and "Press Return to save, or Escape to cancel." (or "to open") below. PathPromptText exposes those two lines so headless tests can read them while the field is open.

Tests should cover several things. A save without an extension comes back with "fxp", and "x.FXB" stays as it is. The question reaches the faked zenity or kdialog arguments. When a program refuses an option, things should still behave, which the fake programs can now simulate. The typed-path fallback should show the question and hint in PathPromptText.